MachineContext keeps every setting and piece of state in one flat namespace, so tape, disk, clock, sound, run and memory fields all sit together. That makes the struct hard to read and hard to change safely. The fields should be grouped by area, and every caller, tests included, should be moved over to match.

The wave-image test reads the pitch and threshold straight off the context as t.m.ctx.tapePitch and t.m.ctx.tapeThreshold. It checks that an .mti file with a tp header sets them to 77 and 99. Now that the context is split into sub-structs, the tape settings live under a tape member, next to clock, disk, run, sound and blocks, so these reads no longer compile. I am not adding forwarding accessors or reference aliases on MachineContext to keep the old names working. That would leave two spellings for the same field and undo the point of grouping. Instead I change each caller to the nested path.

In this test that means only the two expectations become ctx.tape.tapePitch and ctx.tape.tapeThreshold. The values and the kTapeMti result stay the same. The same rename runs through the fuzzer, the damaged-tape and memory-image tests, and the Qt menu and dialog tests. Any remaining flat uses elsewhere will show up as compile errors and still need a look. No new test is needed, since the existing checks still pin the header parsing.